When a read is coalesced into segments, the receive path routes and queues every segment on its own. Each segment costs a routing lookup, a queue lock and a reference-count bump, even though the segments of a read usually all belong to one connection. Runs of segments for the same connection should be queued together, with the lock taken once and the buffer's count changed once. A run should still be all-or-nothing against the queue limit, and should be able to start anywhere in the read buffer.

Today RxQueue::PushSegments assumes the segmented data starts at offset 0 of buf. It loops over the segments and calls Append for each. Append calls buf->Split() every time, so a read of count segments makes count separate atomic increments while the lock is held. The endpoint never calls PushSegments; it delivers every segment one by one. I want the endpoint to group consecutive short-header segments that share a destination ID and hand each group over as one call. For that, PushSegments needs an off parameter, because a run can begin mid-buffer. The loop variable becomes `at` so it no longer shadows off.

I add a ref flag to Append, defaulting to true so that Push keeps taking its own reference. PushSegments passes false and then calls buf->Split(count) once. packetBuffer::Split gains a count argument for this. The early check n_ + count > limit_ still returns before anything is appended or counted, so a rejected run leaves the refcount alone. The short path, where segSize is 0 or at least len, forwards off to Push. The test should pin down a nonzero off: the first segment sits at 100, the next at 1100, the refcount goes from 1 to 7 for six segments, and a rejected run leaves it at 1.